The revision tool's options (double-click on the tool) and the Inf panel's flyout menu do nothing useful for basic settings today. The basic settings dialog always reports cancel. The flyout commands are empty stubs. Users need a working dialog to set the grading unit, origin, angle, scale and lock. Changes made there should be stored with undo text, like other edits.

In this file, `RunBasicSettingsDialog` is a placeholder that returns `kDialogCancel`. So `RevisionToolEditOptions` never reaches its store-and-rebuild path, and there is no dialog at all. `RunHandleDialog` also calls `RegisterHandleDialogResources` on the module instance before it shows a handle dialog. I am moving basic settings into a dialog module of its own, which both the tool and the Inf flyout can call through one entry point. That means the stub here goes. `StoreAfterEdit` has to move out of the anonymous namespace so the new module can reuse it.

I am also dropping the resource registration call and its declaration from the handle dialog header, along with the `HINSTANCE__` forward declaration. I expect the dialog templates to come from the module's built resources. Whether anything else still calls the registration helper needs a look.

Tests should pin down the following:
- Handle dialogs still open with the module instance as their resource source.
- Editing options through the tool and through flyout item 4 both reach the same settings edit.
- A unit value out of range shows as millimetres.